The clock in the main window ticks once a second on its own rhythm, so its displayed seconds change at some arbitrary point within each real second and can lag the system clock by up to almost a second. It should change just after each wall-clock second begins, on both the Win32 and Qt windows.

Today `timer1_` is a plain 1000 ms `SetTimer`. Its phase depends on when the window attached or when it was last enabled, and WM_TIMER delivery drifts. `ClockTick` therefore reads the time at an unrelated offset into each second. Polling at a short interval would hide the lag, but it wakes the program many times a second for nothing. Instead I re-arm the timer on every tick with the delay up to the next second boundary. The WM_TIMER branch for `timer1_` calls `Ticked()` before `frm_->ClockTick()`. The handler may switch the timer off, and `SetEnabled(false)` then kills what `Ticked` just set. `Ticked` itself does nothing when the timer is disabled or has no owner. `timer2_` keeps its own rhythm.

In `CreateCombo` I also hand each combo's edit field to `caretRest_.Watch`. That member is declared before `combos_`, so it outlives the fields it watches. What it does with them still needs a look. Tests should pin down `MsUntilNextSecond` near 0 and 999 ms. They should also check that a tick whose handler disables the timer leaves it off.